Optional values in our log lines are formatted by a handful of separate hand-rolled helpers. There is a registry-level `debug_optional`, a file-local `debug_opt`, a lambda inside a `to_debug_string`, and an `optional_form` for ints. Every call site has to wrap its optionals by hand, and an optional that gets no wrapper either fails to format or comes out wrong. We want optional fields to go straight into log and debug format calls and still print in the same "Some(...)"/"None" style everywhere. Logging an optional should stop needing a per-file helper.

In the HTTP handlers for computer chat and cancel, every optional string that reaches a log line goes through `debug_optional` first. That covers project_id, session_id, request_id, system_prompt and user_prompt. `debug_optional` is defined in the registry source file. It takes `std::optional<std::string_view>` or `const std::optional<std::string>&` and returns "Some(" plus the quoted value plus ")", or "None". Other files hold copies of the same idea: `debug_opt` in the chat handler, a lambda in `to_debug_string` for `ChatPromptResponse`, and `optional_form` for `std::optional<int>` in the process reaper. The refusal log even builds an optional around `refusal.message` only so it can pass it to `debug_optional`.

The real need is one fmt formatter for optionals that every format call picks up without being asked. The shared `shared_types/debug_form.hpp` header is the place to teach fmt how to print `std::optional<T>` in the existing Some/None style. A string payload should probably be quoted with `debug_quote`, and an int printed bare, as `optional_form` does now. This handler file then only needs that include, and it passes `req.project_id`, `req.session_id` and the others straight to SPDLOG. I considered keeping `debug_optional` and making it generic, but that keeps the manual wrapping at every call site, and that wrapping is the problem. The registry's definitions, `debug_opt`, the lambda and `optional_form` all go away, and their callers pass the raw optionals.

I need to check the edge cases carefully. The refusal line now passes `std::optional(refusal.message)`, which relies on CTAD deducing `std::optional<std::string>`. The success line passes `std::optional<std::string>()` and must still print "None". The formatter must not clash with any formatter fmt already provides for optionals in `fmt/std.h`. If both are visible in one translation unit, the build breaks or picks the wrong output, so I need to check which headers each file pulls in. String values must keep their quoting so the logs read the same as before.

A test should format an engaged and an empty `std::optional<std::string>` and an `std::optional<int>`. The expected results are the exact strings the old helpers produced, with quoting and escaping included, so that log output stays the same across the switch.